The MMC3 mapper clocks its scanline IRQ counter at a fixed PPU dot, but that dot is private to its implementation file. The mapper base still has to be told which dot to call the mapper at. The counter position should be stated once, in the class, and drive both, so they cannot drift apart.

Right now counterCycle (256) lives in an anonymous namespace in the MMC3 implementation file, next to the CHR register table and renderingBits. The mapper sets watchesDots in its constructor, but the dot at which the PPU should call ppuDot is a separate concern. That dot probably lives in the base class's dotCycle. If I hardcode 256 there as well, the mapper has two copies of the same number, and changing one quietly breaks the IRQ timing.

So I'm moving counterCycle into the class as a public static constexpr int32_t. The A12 explanation comment moves with it. The constructor then sets dotCycle = counterCycle. The implementation file keeps using the name unqualified inside member functions, so those uses should still resolve. Any free helpers in that file that use it probably need MMC3:: in front, which I should check. I also still need to confirm that dotCycle exists on Mapper and has a compatible type.

A test should check that an MMC3 instance reports dotCycle equal to MMC3::counterCycle. It should also check that the IRQ still fires after dot 255 on rendered lines.